The order of the modelling steps is spread across the individual step states. Each state hard-codes which step follows it, and StateColor points straight to StateBlur. That makes the workflow hard to see or change in one place. I want the sequence defined centrally, with the states no longer knowing their successor. The Next command should behave as it does today.

Right now every step state overrides next() and has_next(). StateColor::next returns StateBlur::instance() and has_next returns always_has_next(). Grain, Blur, SynthHrz and DeleteFace follow the same pattern. DeleteFace holds the only real rule: it goes to grains only when some layer has hasGrain, otherwise to color. App::OnStepNext and OnUpdateStepNext ask the current state. Because of this, each state file includes the header of the state after it, and the order can't be changed without editing many files. I'll move the whole sequence, including that grain condition, into one step-order object that App holds. App then asks steps.has_next(current) and steps.next(current) and the state is not consulted.

In StateColor this means dropping the next/has_next overrides and the state_blur.h include. The same goes for the other states, for the virtuals and always_has_next in State, and for the header declarations. App should also set Step 1 as the current state when none is set yet. Tests have to check that color is followed by blur through the ordering object. They also have to check that DeleteFace leads to color, and to grain once any layer gets hasGrain.